A PNG file of a few dozen bytes can make the reader allocate huge buffers. Its header can promise an image up to the pixel limit, or very wide 16-bit rows, and the reader allocates for that before checking whether enough data follows. Such files should be refused early, with "Image too large" or "Truncated image data", and no large allocation. Genuine highly compressed images must still decode.

Today ReadHeader checks only width times height against PixelLimit and then assigns pixels_ at once. ReadImageData later allocates two row buffers sized by RowBytes. Two things go wrong. A wide, flat image of 16-bit RGBA stays within the pixel limit, yet each row of samples can be 512 MiB. And an 8192×8192 header followed by a tiny IDAT still gets its full pixel buffer. I'll bound the pixels plus the two rows in 64 bits against PixelLimit times 5 bytes per allowed pixel. I'll also move the pixel allocation into ReadImageData, after checking that the remaining stream bytes times the maximum deflate ratio (1032) can cover FilteredSize. FilteredSize has to count the interlaced passes separately.

Because pixels_ no longer marks a zero-sized image, ReadPNG's early return should test width_ and height_ directly. The catch path should also free pixels_. Tests should run under a 1 MiB allocation cap and cover the wide 16-bit case, plain and interlaced maximum-size headers, and a header with only IEND. Another test should check that zlib's densest output, about 1000:1, still decodes.